Saved history pictures and printouts are bare captures rather than documents. A saved PNG of the history chart has no title and no legend. A PDF printout shows only a title line above a picture of the chart, and the picture fills just the upper part of the landscape page. The overview's print and picture are cut from the live window, so the ruler's slider and the function buttons come along.

I want every picture and print to be a proper document:
- the title line,
- a legend in the curves' own colours, listing only the curves that are shown,
- named axes with their labels,
- no window controls,
- on paper, filling the whole page.

Today `saveHistoryPicture` paints `m_chart` into an image at the requested scale and saves it. `printTo` does the same at twice the size and hands the image to `printPicture` together with `printTitle`. `saveOverviewPicture` calls `widgetPicture` over `overviewChartArea` of the overview window. That grabs whatever widgets sit in that rectangle, which is how controls such as "F1 缩小", "F4 标尺" or "修改Y" can end up on paper. The chart itself reaches the printer as pixels, so nothing on it can be read back as text, and the picture keeps its on-screen proportions, so it does not fill the page.

My plan is to describe the output as a document: title, legend entries (name and colour, only for shown curves), value axis name, time axis name, and a retransmission axis name only when the last curve is shown. The chart is drawn into an area the layout leaves for it, through a painter callback. The history window gets `document()` and `chartPainter()`, and the overview gets counterparts. Then the PNG path, the print path and the overview path share one routine: `documentPicture` for images and `printDocument` for printers.

I considered keeping `printPicture` and only adding text around the image. That would still leave the axis labels as pixels and the chart at its screen aspect. Drawing straight onto the printer's painter lets the labels come out as real text and lets the chart stretch to the page. The overview chart also has to be drawn from its data at the overview's current scale, not grabbed from the widget. Otherwise the span the user set, such as 1500, would not show up, and the slider would keep leaking in.

Edge cases:
- Hidden curves must drop out of the legend, so the legend has to be built from `shownCurves()` at the moment of saving, not cached.
- The retransmission axis ("变送值 DA") should appear only when its curve is shown.
- The title for a historian source uses `stationPrintTitle`, not `printTitle`, and that has to carry over into the document.
- A bad path such as `/proc/zelmar.png` must still return false.
- The overview picture must keep the size `overviewChartArea(...).size() * scale`.

Other code to update: `exportCsvTo` now writes through `setWholeText` on the readout, which I should check against the readout's other callers. `askPng` needs a look as well.

The tests should pin down:
- The saved picture is a document. Using `documentLayout` with the same 13-pixel font, the title area must hold black, and the legend area must hold each curve's colour.
- After unticking `curve(1)` and saving again, the legend no longer holds that curve's colour.
- The PDF text must contain the legend names, the axis names, labels such as "110 %", "-10 %" and "11:30", and the date.
- The PDF text must contain none of the history controls: "导出 CSV", "后退", "F3 打印", "最近 10 分钟", "本地数据库".
- The word boxes must reach within 5% of every page edge. For that I'll add a small `pdftotext -bbox` reader that returns word rectangles as shares of the page, plus a union helper.
- For the overview, I set `ChartSpan` to 1500 and `ChartLow` to 0, and wait until `Label5(6)` reads 1500. Its PDF must then show "1500" and the legend and axes, none of its control captions, and words reaching the right and bottom edges.